The logger is meant to be created once and to shield the process from faults inside the log library. Neither promise is pinned down under pressure. If several threads make their first logging call at the same moment, the library's Init might run more than once, or threads might get different logger instances. The caller's last error might also be disturbed. The fault guard might also reinstall its signal handlers on every logged line, overwriting handlers the application sets later, or it might swallow faults that have nothing to do with logging. We want tests that pin both promises down.

GetLogger lazily finds the log library, loads it and calls its Init. The sink used in these tests records each Init call into init.txt as two lines, the object name and the library folder, as the existing Init test checks. What I can't tell from the tests alone is whether that first-call path is guarded against races, and whether the fault guard's signal handlers are installed once or on every call into the sink. Both need a look in the logger source. These tests are what will hold the answers in place.

For the concurrency case, I start eight threads and hold them behind a ready counter and a go flag, so their first GetLogger calls overlap as much as possible. Each thread sets a distinct last error (1000 plus its index) before the call. If the value differs afterwards, the thread stores nullptr, so a clobbered last error shows up as a mismatch instead of needing separate reporting. Afterwards every stored pointer must equal GetLogger(), and init.txt must have exactly two lines, meaning Init ran once. I reset with ResetLoggerForTesting and clear the install dir first, so the test doesn't depend on an earlier test having already created the logger.

For the fault guard, the order matters. First I log one line, so the guard exists. Then I install my own SIGFPE handler, log ten more lines, and restore the previous handler, reading back what was in place at that moment. If logging reinstalled its own handler, the value read back will not be mine. I pick SIGFPE because it is probably among the signals the guard covers. That still needs checking against the guard's list. Restoring the previous handler also keeps later tests from running with a no-op handler.

The second half checks that the guard passes on faults that don't come from a sink call. Raising a fatal signal in the test process would kill gtest, so I fork. The child logs a line, so the guard is active there too, raises SIGBUS, and calls _exit(0) only if the signal was swallowed. The parent accepts death by signal or a non-zero exit, because the previous handler might be the default action or something that exits. A zero exit means the guard ate the fault.

Includes for signal.h, sys/wait.h, atomic and cstring come along with the tests. If either test fails, the fix belongs in the logger, not the tests. The first-call path probably needs a one-time construction that saves and restores the last error. The guard probably needs to install its handlers once and forward faults outside a sink call to the handler it replaced.